The test helper that mounts a small tmpfs always names it "tmpfs" in the mount table. That makes it useless for simulating a camera's update volume or a person's USB stick. Those have to look like a disk's volume (for example "/dev/sdk1") so the updater finds them through the mount table. Existing callers must keep working unchanged.

Today SmallTmpfs takes a folder and a size. It calls mount with the literal "tmpfs" as the source, so every instance shows up in /proc/self/mountinfo with device "tmpfs". The simulation's camera-volume scenarios need the updater to find the camera's volume and a stick the way it finds real ones: by the device name in the mount table, mapped to USB ids through a fake sysfs tree. A plain "tmpfs" source gives it nothing to match.

I'll add a third constructor parameter, `source`, defaulting to "tmpfs", and pass it straight to mount as the source string. The filesystem type stays "tmpfs". The default keeps current callers and behaviour as they are, and it avoids a separate class or a post-mount rename. The kernel accepts any string as a tmpfs source. The header comment should say what the source is for.

A test should check that mountinfo lists the given source for the folder. It should also confirm that the default still reads "tmpfs".